After the usbmuxd daemon restarts, a device whose "Detached" event was lost stays listed forever. Its reconnects are answered "unknown device" and retried without end, and the same device reappearing under a new number gets a second session. Devices the daemon forgot or renumbered should be removed, and devices it still knows should keep their sessions.

Today the connection controller logs every connect failure except "connection refused" and always retries. Its test uses PTError::hub(2, "unknown device") as the example of a logged, retried failure. Once usbmuxd restarts and forgets a device, that answer is permanent, so retrying only keeps a dead session around. When the daemon renumbers a device, deviceAttached only checks whether the number is new, so the old number's session lingers next to the new one. A cap on retries would still leave stale entries. Better to treat "unknown device" as final and hand the controller back to the service, which removes it as if detached. On attach, the service should also match existing sessions by "SerialNumber" from their attachment properties. An empty or missing serial must not match anything.

The controller test should therefore switch its example to a different hub error, such as "invalid version", and still expect the logged line and the retrying state. A comment there should note the "unknown device" exception. A service test should pin down three things. An "unknown device" reply removes the session, leaves the device disconnected, and is logged exactly once with no retries later. A renumbered serial replaces its old session. A third device the daemon still knows keeps its session.